The game can only play the song that is embedded in the program. Users want to give a QX song file on the command line and hear it instead. A file from outside may be broken or not a module at all. In that case the user should see the usual "No QX module" message and the game should go on without music, not crash.

Today `start` builds a `music::Module` over `SONG_IMAGE` and calls `load()`. When that returns 1 it shows the "No QX module" box, deletes the module and returns. The embedded image is trusted, so nothing checks its length. To play a song from outside I have to pass its bytes into `start`. I give it a `std::vector<std::uint8_t>` that defaults to empty, so existing callers keep the embedded song. The Module refers into the bytes while it plays rather than copying them. So the vector has to outlive the module: I move it into a file-scope holder and clear that holder in `stop()` only after the thread and the module are deleted.

For outside bytes I call `loadChecked` with the image size and a `ModuleProblem`. That way every byte is bounds-checked before anything reads it. The embedded path keeps plain `load()`, now read as success when it returns 0. The message box moves into `tellNoModule`. `programMain` needs it when the file can't even be read, so that failure looks the same to the user as a non-module.

Tests should cover three cases:
- a truncated or garbage image reports the message and leaves `musicModule` null;
- an empty vector still plays the embedded song;
- `stop` releases the outside image.